The hanger load form (TFLEK1) has several faults. An emptied number field does not count as 0. Ok does not stop on a field that holds no valid number. Closing the form does not end normal mode. Some texts the form builds itself stay in the old language after a switch. A long project directory widens the form. The profile type list may be incomplete, and the hanger type in force is not shown.

Right now each value field's exit only acts when ChangedSinceShown says the text differs from what was shown. When it does, the exit converts the field's Value and passes it to ApplyFieldExit. An emptied field is not treated as 0, and Ok has no step that rejects text that is not a number. I am moving the exit into a ValueFieldExit member. It first shows an empty field as 0 (ShowEmptyAsZero) and then writes the record only if the value changed. TakeShownValues reads every field on Ok. On a bad field it uses the helpers declared alongside, InvalidValueFailure with the class library's conversion text and ElevationFailure for messages 5201..5208. It shows the box, writes the host error file, sets focus on the field and returns false. A test should check an emptied field, a non-numeric text, and an unreadable elevation.

Other needs go in the same header. A Closed signal sent from closeEvent lets the caller end normal mode without polling. ShowBuiltTexts rebuilds the caption, load kind, hints and building-connection items, so a language switch reaches them. The lblPrjDir size policy becomes Ignored so a long path cannot widen the form, and FitMinimumSize handles sizing. FillProfileTypes loads every catalogue type once, in catalogue order. Tests should pin that order for an unsorted Txttab, and that ChooseFirstProfile picks the first type's heights when none is chosen.